Users of an Accounts Book can insert a worksheet of their own with Shift+F11, next to the add-in's sheets. Nothing yet checks what the add-in's commands do to such a sheet. It has no sheet type of the add-in, so Calculate and Add Account should leave its cells and formulas exactly as the user made them. The user may also have inserted it just before a sheet the commands rely on. I want a host-state test that pins this down, so that a command which walks the sheets and touches ones it does not own fails loudly.

The host model now handles a hand-inserted sheet. Shift+F11, Insert > Worksheet and the Ribbon's SheetInsert all reach the same insert. It puts an empty sheet before the active one, names it as Worksheets.Add would, makes it active and records one Undo. The host-state tests around undo and registration do not yet cover a book holding such a sheet. The risk is real because add-in commands typically loop over every worksheet. A loop that assumes each sheet carries the add-in's sheet type could recalculate, clear or renumber something that belongs to the user.

The test builds a new Accounts Book and sets the time range. It activates wksAccounts and presses Shift+F11. It then checks that the new sheet is named "Sheet1", sits at the index wksAccounts had, and that wksAccounts has moved down by one. Those index checks matter because Add Account is later run with wksAccounts active. If a command finds its sheets by position rather than by code name, the user's sheet now sitting just before wksAccounts is the case that would catch it.

The user's sheet gets a text cell and a formula, "My notes" in A1 and =1+2 in B2. Both content and formulas then show up in the comparison. To compare, I take a WorkbookSnapshot of the whole book, keep only the sheet named "Sheet1", and clear the names. I do not compare the whole book because Add Account legitimately adds the "_Holiday" sheet and probably defined names as well, so a full diff would be noise. Narrowing to the user's sheet keeps the assertion about exactly what the task cares about. Differences returning an empty vector gives a readable failure listing what changed. I also check that `before` holds exactly one sheet, so a filter that matched nothing cannot pass vacuously.

The commands run as a user would drive them. Calculate is clicked from the Ribbon while the user's sheet is active. Then wksAccounts is activated and A5 selected. The sheet menu is opened, and the "Add New Account" dialog is scripted to take "Holiday", move focus to txtRelSheet and press OK before rxAddAccount is clicked. After that, `_Holiday` must exist, which proves the command really ran. B2 must still read 3.0, so the user's formula survived Calculate and still computes.

The test needs the snapshot header plus <memory> and <vector> for the shared pointers and the expected empty vector. The sheet-gesture tests cover insert position, events, Undo and protected structure on their own, so this test stays on the add-in's side of the contract.